The read-ahead worker wakes far too often. Every take() on the consumer side notifies the worker as soon as a single slot or a few bytes free up, so the worker decodes one entry, blocks, and wakes again. Under steady consumption this means a context switch per entry and a lot of lock traffic. The worker should run in bursts: fill the window, sleep, and wake only once a good part of the window has been drained.

Right now run() waits on m_changed until m_stop or canWork() holds, does one workOne, then goes back to the wait. canWork() turns true as soon as m_reserved drops below kAheadBytes and the slot count drops below kAheadEntries. take() unlocks and calls notify_all on every call, including the miss path after restartAt. So the worker wakes each time the consumer frees one slot, and the two threads end up moving in lockstep, one entry at a time.

I want hysteresis. Once awake, the worker loops over workOne until it can no longer work or is told to stop. Only then does it set an m_aheadWaits flag and sleep. The consumer wakes it only when that flag is set and a stricter canResume() holds: canWork() plus reserved bytes at or below half of kAheadBytes and the slot count at or below half of kAheadEntries. The consumer clears the flag itself before calling notify_one, and the wait predicate requires the flag to be cleared, so spurious wakeups do not restart work early. Stop must still get through: the destructor sets m_stop under the lock and calls notify_all, and m_stop is part of the predicate. A seek through restartAt goes through the same wake check. If that leaves the window below half full, the worker resumes. There is only one waiter, so notify_one is enough. The notify now happens while the lock is held, which costs little. I rename the condition variable to m_workable, and the header needs the new member and the new method.

Tests should pin down three things. Sequential take() still returns every entry. A seek still restarts decoding. Destruction while the worker sleeps returns promptly.